The SDE2506 virtual part accepts a rising clock edge that comes right after CE changes. A real chip needs CE to settle first. A clock edge that arrives too soon after CE changes should be refused and traced, the same way a clock low phase that is too short already is.

In PinsChanged, a rising clock edge on a part that has not already refused is checked only with Timed(ClkFell, now, MinHalfNs, "clock low"). A CE edge updates Ce, and when CE goes high it ends any running phase through EndPhase. Nothing records when CE changed, so a clock that rises in the same instant as CE is still accepted and clocked into Rising. I will add a CeChanged timestamp. The power-up reset path sets it to Never along with ClkRose and ClkFell, and it is stamped with now whenever ce differs from Ce.

The rising edge then requires both Timed checks, and a failure goes to refuse(). For the limit I reuse MinHalfNs, the 2000 ns already used for the clock half periods, rather than adding a separate constant. The header comment should then say it also covers CE to clock, and the member needs declaring next to ClkRose and ClkFell.

The check is skipped while Refused is set, as the existing one is. Using Never as the initial value means the first edge after power-up is probably not held to the limit.

A test should raise the clock immediately after CE and expect the bit to be refused, with a trace entry that starts with "CE to clock". A second run with enough delay should expect no refusal and an empty trace.